When magic-new.ini is a second name for magic.ini itself, for example a hard link, Sigilflip should refuse with "… leads to … itself. Sigilflip does not overwrite the file it reads." It must do this everywhere, including in folders with non-ASCII names and paths beyond the old length limit. Otherwise the file being read can be overwritten.

Right now ShuffleRuneFile decides where to write through the local OutputTarget helper. It follows a symlink with fs::weakly_canonical and then compares the result to magic.ini with fs::exists and fs::equivalent. Both of those last two calls take an error_code and ignore it. If std::filesystem cannot handle the path, which is probably the case for deep or non-ASCII paths on Windows, the comparison quietly comes out false and the run goes ahead. The check also works on the name magic.ini rather than on the file we actually opened and read. So I want the decision to live in ReplacementFile, built on the native layer that already handles long paths. I'll add native::FinalTarget to resolve links and native::IsSameFile to compare the target with the open input handle.

ReplacementFile gains a `const InputFile* source`. The target check, CheckReplaceable, RemoveLeftovers, CreateTemporary and Replace all use the resolved `target_`, so a symlink stays a link and its target gets replaced. Errors are still reported with the `path_` the user gave. For IsSameFile to reach the handle, InputFile needs `file()` and `path()` accessors, and I'll have it hold a native::FileHandle so closing happens automatically. Callers with no source, such as the tests that run other windows or kill a run mid-write, pass nullptr. The test should hard-link magic-new.ini to magic.ini in the deep non-ASCII folder. It should then expect the exact refusal message and check that magic.ini's bytes are unchanged.